A boxed TrueType text written out as a script line does not come back as the same entity when that script is read. Its font height and angle are lost, and a double quote inside the text breaks the quoted field. The written line should carry everything the script reader needs, so that saving and reloading gives an equal entity.

Today TVyMTrueTypeText::AsString writes the base point, the raw text in double quotes, both alignments, and the box width and height. That is all it writes. The script builder for MTRUETYPETEXT takes eight fields: point, text, the two alignments, box width, box height, font height, and angle in degrees. So the line as written is short by two fields. I'll read height and angle from FontTool(), as TVyTrueTypeText::AsString already does, and append them after the box. The angle is stored in radians, so it gets converted to degrees to match what the reader expects.

The text goes through ScriptQuoted, which writes each quote twice. The reader folds that back to one quote. The plain TrueTypeText writer needs the same fix. The existing ScriptTexts expectation has to become "...,40.00,15.00,5.00,0.00". A round-trip test should cover a box text with a negative angle, non-ASCII characters and quotes.